When a BLOB field's record says the field has a value, but the BLOB storage returns nothing or fails to read it, reading that field quietly gives back an empty value, the same as a null one. Reading such a field should report that the stored value is missing or damaged, naming the field, instead of passing off lost data as empty.

Right now GetFieldValue, under the table lock, calls vzReadBLOBValue with the stream, field number and physical record number. Whatever comes back is copied into the value, so a zero-length result looks the same as a null field. The record itself holds the answer: if `phys` is below the header's RecordCount and the record's NullBit for this field is clear, a value must exist. I compute that and pass the field name (h.Name) to vzReadBLOBValue when a value is required, and nullptr otherwise. The storage can then raise an error that names the field, and only when a missing value really means damage.

I check that the record is in range before calling GetRecordDataPtr, so a record not yet committed is never read. The lookup stays inside the same lock. ReadBLOBValueHeld needs the same test, plus a `phys >= 0` check, because its id lookup can leave `phys` unresolved. vzReadBLOBValue needs the extra parameter. Tests should cover three cases. A non-null field with an empty or unreadable BLOB entry should raise an error naming the field. A null field should still read as empty. A record past RecordCount should not be checked.